The eye pattern silently drops copies when the requested count is large: at most a fixed number of copies per curve is drawn. Every requested copy should appear, and drawing should stay fast however large the count, so long captures render completely.

Today DrawEyePattern caps the copies of a curve at kMaxEyeCopies, which is 1000. The cap only exists so that a huge m_nEyeCount stays drawable, because each copy walks every point of the curve through DrawCurve. The real cost, though, is drawing the whole curve for each copy. For a transient, x never decreases, so a copy shifted by one period only needs the few points whose shifted x falls inside the X range. I plan to split DrawCurve into DrawCurvePart, which draws only the segments between points begin and end - 1. DrawCurve will call it over the full range. The eye pattern will binary-search each copy's window and keep one neighbour on each side, so that segments crossing the edges are still clipped. With that in place the cap can go.

There are edge cases. The search only works when x is finite and non-decreasing, so a curve that is not ordered needs a separate path, and how that path limits its work still needs a look. DrawCurvePart must keep returning early when fewer than two points are in the window. It must also assume begin ≤ end, since the difference is unsigned. Tests should cover a count above the old limit drawing every visible copy, copies far outside the range drawing nothing, edge-crossing segments still being drawn, and unordered curves still rendering.